The caption font, with its fallback families and its pixel sizing that follows the screen, exists only inside the main window's source file. The startup benchmark is to measure the window's controls alone, so another program needs the same caption fonts. The font choice should be reachable wherever the layout scaling already is, without being copied.

Today captionFont sits in an anonymous helper area of this file. It builds a QFont with Liberation Sans, Arimo, Arial and DejaVu Sans Condensed as families and a sans-serif style hint. Its pixel size comes from scaledFontPixels, which already lives in the scaling header. The benchmark gains a controls-only startup case, and that program probably has to lay out the captions the same way. A second copy of the family list would drift from this one, so I move the function itself next to scaledFontPixels.

Because it goes into a header, it becomes inline. The header then needs QFont and QStringList, since setFamilies takes a list. The comment about MS Sans Serif moves with the function. This file keeps calling captionFont with no change, as long as it already includes that header, which it must to use scaledFontPixels. A test should check that a given points value and factor give the same pixel size and family list as before.